Multi-frame DICOM files are currently left out of loading, and the tests expect them to be refused with a "multi-frame" debug line. They should load as volumes instead, with each frame placed by its position. Real scanners write this form, with compressed, deflated, or split-across-files variants.

In TestDicom::leftOut, one row builds a three-frame fixture. It sets fixture.frames to 3 and uses a ramp of 3 × 256 values, then expects the file to be left out with a debug line containing "multi-frame". Once the loader supports multi-frame files, that expectation is wrong. I drop that row and the "frames" branch in leftOut. I keep the other rows as they are: truncated in the pixels, truncated in the header, garbled compressed pixels, and the deflate kinds. Those cases should still be refused.

Positive coverage belongs in the volume comparison test, not in this one. There, sameCellsAsSliceFiles writes frames out of position order, 2, 0, 1, each with its own frame position. The orientation, spacing and rescale go in the shared groups. It covers RLE, JPEG lossless, JPEG-LS, JPEG 2000 and deflated files, plus one volume split over two files. That test should confirm the cells match the slice-file form, which shows frames are sorted by position and the rescale is applied. The JPEG 2000 case needs a larger grid, because the library's JPEG 2000 encoder overruns its buffer on tiny frames.